The program-level tests (and the other test files and the library beside them) name functions, helpers and struct fields in PascalCase: WaitFor, WriteFile, ReadFile, Start, AlarmFileRewritten, Outcome's ExitCode, Output and Errors, and SingleInstance's AlreadyRunning. This reads oddly next to Qt's and the standard library's lowerCamelCase, and it makes a method look like a type or a constant. SingleInstance's AlreadyRunning even shares its spelling with the test's AlreadyRunning message string. Functions and members should follow lowerCamelCase across the project, with no change to what any test checks.

These program tests start the real binary from a temporary folder and check the files it leaves behind. Their helpers are all in PascalCase. WaitFor polls a condition against a deadline. WriteFile and ReadFile work on files in the test folder. Start launches a QProcess with the prepared environment from another working directory. AlarmFileRewritten compares Alarms.dat with the expected rewritten text. The Outcome struct carries ExitCode, Output and Errors. One test also calls SingleInstance's AlreadyRunning to hold the lock the way a command does. Meanwhile the file already has a constant, AlreadyRunning, holding the message text, so the same spelling means both a string and a method depending on context.

The project is moving functions and data members to lowerCamelCase. The neighbouring tests and library code switch too: loadPreferences, savePreferences, carryOutAdd, writeToDisk, rows().count(), and fields such as defaultWaveFile and exitCode on CommandReply. This file has to follow. Otherwise it mixes the two styles and, more concretely, no longer compiles once SingleInstance's method becomes alreadyRunning. I rename the helpers to waitFor, writeFile, readFile, start and alarmFileRewritten, the Outcome fields to exitCode, output and errors, and the fixture's addTwentyAtOnce. Every call site in the tests changes with them.

I keep this purely mechanical. There is a case for also restructuring some helpers, such as folding writeFile and readFile into a shared test utility, since the other test files use TempFolder with writeFile and readFile of their own. But mixing that in would hide behaviour changes inside a rename, so I leave the helpers where they are. The constants stay as they are as well. PreparedAlarms, RewrittenAlarms, PreparedPreferences and AlreadyRunning are values, not functions, and the convention leaves their capitalised form alone. After the rename the constant AlreadyRunning and the method alreadyRunning differ by their first letter. I keep Run under its current name for now. Whether the command-running helper should follow is something I still want to settle on its own.

There is one spot I check on purpose. In the headless test, a local variable is already called start; it holds the Outcome of running with no display. Once the fixture method is also called start, that local shadows it inside the loop body. The body never calls the method, so it still compiles and means the same thing. A later edit that tries to call start there would get a confusing error, though, so I note it. Lambdas that capture this and call alarmFileRewritten, or read from second inside waitFor, keep working unchanged because they go through the fixture.

Beyond this file, the SingleInstance rename has to land in the library in the same change. So do the renamed loaders, stores and FakeClock members the other tests call, such as clock.set, at, encodeTime and usUser. Any non-test callers of those functions probably need the same update, and I still need to grep the program sources for the old spellings.

No test changes what it asserts. Exit codes 0, 1, 2 and 3, the exact error texts, the 22-line counts and the file contents all stay. The check that matters is that the whole suite still builds and passes unchanged. That shows the rename touched names only. A reviewer should be able to see that only identifiers moved.